Movies that script their own interfaces do not work in the player. Movie clips ignore the mouse: onPress, onRelease, onRollOver and the other button handlers never fire, and neither do onMouseDown, onMouseUp, onMouseMove or their onClipEvent forms. Symbols bound to a class with Object.registerClass come onto the timeline as plain clips, with no prototype and no constructor run. Shapes drawn at runtime with the drawing API count for nothing in a clip's bounds. Sound objects are only logged and never heard. All of these should behave as in Flash.

Today `objectPlaced` returns at once unless the placement carries clip actions. A clip placed from the timeline therefore never learns about any class registered for its character. `runQueue` can run an event handler's code or a named method on the clip, but it has no way to call a function value. The clip-event enum stops at load, enterFrame, unload, key, data, initialize, keyPress and construct, so the mouse and button bits that `parseClipActions` reads cannot be matched. Sound calls are only pushed onto `m_soundCalls` through `addSoundCall`. `clipBounds` looks only at the display list and skips any drawing the clip holds.

For registered classes I want a single place that applies a class to a clip. `applyClass` looks up `m_classes` by character id, points the clip object's proto at the constructor's `prototype`, and returns the constructor. `objectPlaced` calls it for every timeline placement, before it checks for clip actions. It queues the constructor as a new kind of `Queued` entry holding a function, and `runQueue` calls that function with the clip as `this`. Queuing it ahead of the clip's own events makes the constructor run before onClipEvent handlers and onLoad, which matches Flash. I am leaving the null-`place` path alone. Attached clips probably get their class inside `attachClip`, and I need to check that it does. The constructors in `m_classes` and the functions waiting in the queue are held only by the machine, so `collectGarbage` has to mark both. Otherwise a sweep between registration and placement would free a live constructor.

For the mouse, `runFrame` already walks the stage to collect clips in display order. I am moving that walk into `clipsInOrder`, keeping its depth cap of 64, so `broadcastMouse` can reuse it. That function queues matching clip-event code and the named method for each clip, then runs the queue straight away. `mouseDown`, `mouseUp` and `mouseMoved` are thin wrappers around it. Button behaviour is different because only the clip under the pointer hears it. The hit-testing belongs in the player's input code, so the machine answers two questions. `actsAsButton` says whether a clip has any button-event handler, either as a clip event or as a method, and its `enabled` is not false. An undefined `enabled` counts as enabled. `buttonEvent` maps a ButtonCondition to its clip event and method through the `kButtonEvents` table and runs the matching handlers. Both `buttonEvent` and `broadcastMouse` reset the action budget, as `runFrame` does, because they start fresh script work.

I need a clip's bounds to include shapes built with lineTo and beginFill. Hit-testing, and anything else that reads `clipBounds`, should see those pixels. When the clip has a `Drawing` with edges, its shape bounds become the starting box before the children are merged in.

Sound now goes through a `SoundHost` interface that the player provides, so `addSoundCall` and the recorded call list go away. I still need to look at the callers for anything else that read `soundCalls()`.

Tests should pin down several behaviours. A registered symbol placed on the timeline should get its prototype, and its constructor should run before its onClipEvent(load). A clip with onPress should act as a button, lose that when `enabled` is set to false, and run the handler on the press condition. A clip with no handlers should not act as a button. onMouseDown, both as a method and as a clip event, should reach every clip in display order. A clip that draws a square at runtime should report that square's bounds. A constructor that is queued but not yet run should survive a garbage collection.